When the pitch shifter is switched on while a channel is already playing, either by adding it or by unticking its bypass, the output drops out for about the stated 25 ms. The delay line starts empty and the read head sits a full latency behind the input, so silence plays before any real sound. The shifter should take over without a hole: the level coming out from the moment it switches on should stay close to what goes in, for any shift and at any sample rate. Once settled, it should keep its stated latency.

Right now, when the shifter is set up, the frame counter starts well into its range and the head is placed at `d1_ = centre_`, the plain 25 ms delay. A freshly switched-on line holds nothing but zeros, so for the first stretch of output the head reads silence. At a factor of 1 that is a clean 25 ms of nothing and then the input. Starting up from rest this goes unnoticed. Switching on mid-song, it is an audible gap.

My fix is to start the head at `dMin_`, the smallest delay the head may take, right next to the input. Whatever plays then carries straight on, only a few frames late. The head should stay there until the line holds enough history, and after that it should move back to where it belongs. I do not want to invent a new way of moving it. The move should be an ordinary splice with the usual cross-fade, so it sounds like any other. I track this with a `warm_` flag and a `warmUntil_` frame number. While `warm_` is set and no cross-fade is running, the per-frame loop skips the usual lo/hi splice tests. Once `total_` reaches `warmUntil_`, it clears the flag and splices once.

`splice` as it stands matches the sound ahead of the head, starting at the first frame at or after it. A head next to the input has almost nothing ahead of it, so that comparison would be meaningless. I am adding a `behind` mode instead. It takes the full `corr_` frames and starts them `want - 1` frames before the head, so the match runs on the sound up to the head. To take that window, and to look back as far as a stretch's far end plus `halfSpan_`, the line must hold at least that much. So `warmUntil_` is `corr_` plus `ceil(hi_ + halfSpan_)`, plus `kTaps`, two blocks of `q_` and a small margin, counted from the start.

For the target I could simply pick `centre_`. But a shifter that had been running since the switch would have its head swept somewhere else by now, and its splices would fall at different moments. A small function can compute where a head that started on `centre_` at `started_` would be by now: it drifts by `(1 - r)` per frame, wrapped into `[lo_, hi_]` by whole stretches. Aiming there keeps the sweep and the mean latency in step with the steady state. At r = 1 it gives exactly `centre_`, so the later settling to the plain delay should have little left to do. `started_` is recorded as `total_` at setup.

Several edge cases need care. While warm at r > 1, the head tends towards even smaller delays. I need to check that nothing drives it below `dMin_` before the splice, and that `begin` still clamps. The fade length varies with the factor, which is why the test allows a few dB. At high sample rates the warm period in frames grows with `corr_` and the spans, so I need to confirm it stays well under the windows a test looks at.

The existing latency test expects zeros for the first 25 ms and exact input after that. That no longer holds, because the output now starts near the input and only reaches the exact delay after the splice. It should compare sample for sample only from about a tenth of a second on. A new test should start a channel playing, switch the shifter on, and check every 5 ms window over the next fifth of a second. Each window's RMS should stay within 6 dB of the input's, including the first. It should run at 44.1, 48 and 96 kHz, with tones and music, and at shifts from −12 to +12 semitones including 0. The header comment also needs a sentence describing the start.